A view's cache is only good for a drawing that stays unchanged. Any edit bumps the document's revision, and the next redraw walks every entity again to rebuild all the items. In a large drawing, moving one line or erasing one entity therefore costs as much as opening the file. The view should keep its cached items across edits and redo only the entities that were added, erased, restored or changed. It should gather everything again only when it cannot tell what changed. The cache should also report how many items it holds and how often it gathered the whole drawing, so this behaviour can be tested.

Today RenderCache holds m_items in creation order. Each item carries a style index into the layer table or the own styles, plus a raw const Entity* that is null for a segment and valid only for the revision gathered. Because of that pointer, any revision change forces a full Gather. The pointer can dangle, and nothing says which item belongs to which entity. To update the cache piece by piece I need a stable key per item. The document now exposes slots: AtSlot, SlotCount, and ChangedSince, which lists touched slots since a revision, or returns false after packing or when the journal overflowed.

So each item stores a uint32 slot instead of the pointer. The renderer looks the entity up through AtSlot only when it needs to paint it whole. The style word packs extra information. The low 24 bits (kStyleIndex) hold the index. The top bit (kWhole) marks an entity's extents rather than a segment. The next bit (kMayBeDot) records the old MayBeDot test at gather time, so the painter does not need the entity to decide about the dot. An index equal to kStyleIndex means kGone: the items of an erased or changed entity are marked dead in place rather than spliced out. Fresh items for touched slots go into a separate changed vector, ordered by slot, and presumably get packed into items later. ItemCount counts both vectors so a test can see that growth. Endless lines get a named struct with a slot so their stale entries can be dropped too. I group everything into a public Data struct so the gathering code in the other file can fill it directly.

The painter has to resolve the style index through a table built once all own styles exist (StylesMade). It must treat any index past that table as gone. A cached layers list lets me notice when the layer table itself changed; then the indices are meaningless and the cache probably needs a full gather. Polyline3d also has to go through the polyline path.

Tests should cover a few cases. Editing one entity leaves Gatherings unchanged and the image matches a fresh render. Erasing an entity makes its items vanish, and undoing the erase brings them back. A compaction, or more changes than the journal keeps, raises Gatherings by one. A layer change is probably a case to check as well.